Several sources in the table filter and sort area have drifted from the project's formatting style. Long statements are wrapped inconsistently, and one include list is out of order. This makes formatter runs noisy and reviews harder to read. I want these files to match what the formatter produces, with behaviour unchanged. Where the filter duplicates the case-insensitive matching that the table rows already provide, it should reuse that instead.

In the filter test, PlainLoop builds a span over the document bytes for each entry, and the stable_sort comparator calls ElementDisplay::Show with an inline brace-initialised span. Both statements are wrapped in a way the formatter rejects. The same holds for the key assignment in TableRows::Sort, the two stable_sort calls in SortByNumber, a long initialiser in the side-window test, and that test's include order. I am only re-wrapping these to the formatter's output. The arguments, the arithmetic on kLength and entry, and the comparisons stay exactly as they are, so the tests keep checking the same thing.

One small real edit rides along. FilterNeedle::InText has its own std::search with a lowering predicate. PlainLoop already uses TableRows::ContainsNoCase as its reference, so InText should delegate to that same routine, which means including the TableRows header there. The explicit early return for an empty m_lowered goes away, so I still need to check that ContainsNoCase treats an empty needle as a match. The existing test comparing filtered rows against PlainLoop, as the text grows and shrinks, should pin down that nothing changed.